The goods import handles only a goods item's base unit. Its rows cannot carry a barcode or any further units such as a box with its conversion factor, barcode and prices. Users have to add those by hand afterwards. The goods import should accept a barcode column and a couple of further-unit column groups. It should check that barcodes clash with no other item's barcode or code, and that factors make sense.

Today ImportField describes only columns of the kind's own table. FieldType has no notion of a barcode or a conversion factor, and ImportKindDef can look a field up only by type or column name. Further units live in a separate table, GoodsUnit, and share column names such as Unit_name and BarCode with goods itself. Because of that, fieldOfColumn cannot tell them apart. I give each field a unitGroup number, where 0 means the kind's own table. I also add fieldOfUnit(group, column) so the checker and writer can find "Factor" or "BarCode" of unit 2 or 3. The group range lives in two shared constants, kFirstUnitGroup and kLastUnitGroup, so the definitions and the writer agree on it. Keeping these fields in one flat list, rather than in a separate structure, lets the column matching and the template code stay as they are.

Two new FieldTypes carry the checks. Barcode must be unique across goods and units and must not equal another item's code. Factor must be above 0 and not 1, and it counts as numeric. The writer must skip unit-group fields when it builds the goods INSERT and UPDATE. Tests should cover a barcode collision with another item, a factor of 1, a unit equal to the base unit, and mixed columns of groups 2 and 3.